A caller of this library cannot tell how far a file transfer has got. DownloadFile blocks until it finishes, and HMI_StartDNCWork streams work data with no feedback. Applications need to read the percentage of the running transfer, for example from another thread, so they can show progress.

This file holds the protocol's message codes and size constants. The server can already push PUSH_STATUS, and it is never treated as a reply. Nothing in the protocol carries a transfer percentage today. I am adding a second push-only code beside PUSH_STATUS and REPLY_STATUS_LEN, PUSH_PROGRESS = 0x33010003, with a 4-byte u32 payload of 0..100 and a constant kProgressPushSize for that length. I make it a push rather than a new request/reply pair because DownloadFile holds the exchange while it waits. A reader polling from a second thread must send nothing and take no busy flag, just as HMI_GetStatus does.

Other parts need to change with it. HandleReply has to route the code to a progress holder before the reply path runs, whatever the length. DownloadFile and HMI_StartDNCWork set the value to 0 when a transfer starts, and DownloadFile sets 100 when it returns success. The new export reads the value. Tests should check that a short or oversized push never counts as a reply. They should also check -1 before any transfer, and 100 after a successful download even when the server sends no pushes.